When the user confirms exit, the application currently goes straight from the exit confirmation into clean-up and quits. The closing window that should appear at that point, centred, and wait for the user's OK before the program ends is missing. We want the confirmed exit to show that closing window. Only its OK should let shutdown proceed, and then the usual clean-up should run as before, including deleting the Output Path's exchange files. The start-up test that drives the whole application should prove the user actually meets and dismisses this window.

The start-up test `ApplicationMainRunsTheLoopUntilTheConfirmedExit` defines its own `ScriptDevice`. It is a UI device that, whenever the event queue is empty, runs the next scripted step. Once the script is exhausted and more than 20 seconds have passed, it posts `ZEV_EXIT` so a loop that never ends cannot hang the suite. The script has two steps. The first notes whether the frame came up maximised and requests exit. The second clicks "~OK" in the exit box. The test then expects `ApplicationMain` to return 0 with exactly two steps taken.

Once the application runs a second event loop for a closing window after the confirmed exit, that script is one step short. Nothing would press the window's OK, and the test would sit until the 20-second fallback fires. So I'm adding a third step. It looks up `CLOSING_WINDOW`, records whether it exists, and clicks its "~OK". The test then expects three steps and a true `sawClosingWindow`. I set the flag before clicking so a missing window shows up as a clear failed expectation and not as something vaguer inside `Click`. The device is added to the event manager before `ApplicationMain` and subtracted only afterwards, so it should keep polling through the second loop too. I should still confirm that the closing window's loop polls devices the same way. The check that `tvx.1x1` is gone stays, which pins that clean-up still runs after the closing window.

I'm moving `ScriptDevice` out of this file into a shared test header under the `tavrix_test` namespace, with a using-declaration here, rather than keeping a local copy. Start-up now also brings a start screen, and other fixtures will probably want to drive whole-application flows the same way. One shared definition keeps the timeout behaviour consistent across those tests.

Beyond this file, the application side needs the closing-window runner, and `ApplicationMain` has to call it between the main loop and `FinishApplication`. The new start screen also affects other suites. `ShellServicesTest` should write preferences that turn off AutoPilot and close `START_SCREEN` before its own work. `MainFrameTest` should assert that the start screen is first after `CMD_STARTUP` and that the frame is first again once it closes.